The download-task dialog and the timer dialog have their own tests, but those tests build the dialogs directly. Nothing checks the path a user actually takes: opening them from the upgrade page. If that path broke, no test would catch it. For example, the dialog might open non-modally, with the wrong parent, with the wrong download method or share path, or with a source or target file other than the ones the command line names. I want tests that open each dialog the way the upgrade page does and confirm what the user sees and what gets saved.

The existing DownloadTaskDlgTest and TimerDlgTest cases construct CDownloadTaskDlg and CTimerDlg directly and drive them from there. The upgrade page does not do that. It gets its openers from the page factory in sheet/ui_page_factory.h, built from the command line. Those openers are the part left unchecked: which dialog class each one creates, its parent, whether it is modal, and which files and arguments it passes on. So each test builds the openers from a CommandLine and asserts that the download_tasks or timer entry is set. Then it calls that entry with a plain QWidget standing in for the page.

The dialog probably runs modally, so the call blocks until the dialog closes. I queue a QTimer::singleShot(0) before the call. Inside it I fetch QApplication::activeModalWidget() and qobject_cast it to the expected class. I record what I need, check that parentWidget() is the page, and then close the dialog. If the cast fails, the test must not hang. It records a failure, closes whatever modal widget is there, and returns. I capture the values into locals and assert after the call returns, so every check except the parent check runs outside the nested event loop.

For the download tasks I call the opener with kShare and a GBK-encoded "\\srv\升级". The caption must read "局域网下载路径", and the address combo must show that path decoded. The list must show the one task from the source file, with an empty save path. Then I reject the dialog. For the timer, the source has Timer=3 and Month=12. The day field must show "12". Clicking OK must write Month=12 into the target file named on the command line, which shows that the opener passed both paths on correctly.